The platform layer can create and remove files but has no way to make a single new folder or delete an empty one. Other code needs both, with the same error reporting as the rest of the layer. That reporting is today private to this file, so other modules cannot give the same "(os error N)" text for their own failures.

Right now `os_error` sits in the anonymous namespace. It builds text like "No such file or directory (os error 2)" from `strerror` and is only reachable through `last_os_error`. I want other callers to produce that same text, so I am moving it out to namespace scope next to `end_of_file_error` and declaring it in the header. `last_os_error` stays internal and still calls it. Because `last_os_error` is defined above the new spot, the header declaration has to be visible before that point. I need to confirm the header is included at the top of this file.

For directories I am calling `mkdir` with mode 0755 and `rmdir` directly, rather than `std::filesystem::create_directories` or `remove`. The direct calls keep the strict semantics: creation fails if anything already exists at the path or the parent is missing, and removal fails unless the folder is empty. Errors come back through `errno` in the shared format. After `mkdir` I call `sync_folder_of(path)` so the new entry reaches the parent folder, as the other writes here do. I leave `rmdir` unsynced, matching `remove_file`.

Tests should check these cases:
- Creating the same folder twice fails the second time with EEXIST text.
- Creating a folder under a missing parent fails.
- Removing a non-empty folder fails while removing an empty one succeeds.
- `os_error(2)` matches the header's example.